Job slots are taken and handed back by hand. Every exit path of the job loop has to remember to return the slot it took, and any path that forgets, or returns one twice, quietly breaks the shared jobserver's count. Also, while this process only waits on nested builds, its own implicit slot sits idle. I want every slot returned exactly once, however a job's launch ends. I want the idle implicit slot usable by nested builds. And the build that created the jobserver should warn at the end if its tokens don't all come back.

Today `procure_job_slot` returns a bool, and `vacate_job_slot` has to be called on every branch of `start_job`: a target already failed, a busy lock, `done`, `failed`, and a fork that left `job.pid` at -1. A job that really launched keeps the slot implicitly, and it is probably returned wherever the job is awaited. That pairing lives only in the callers' discipline, so one missed branch leaks a token. I could patch the branches again, but that is the fragile part. Instead I want a move-only slot value that gives itself back when dropped. `start_job` then receives it by value and moves it into `job.slot` only when the script runs. Every other outcome returns it automatically.

Move assignment has to vacate whatever was held before, and a moved-from slot must hold nothing. The slot accounting and `implicit_job_slots` move out of this file into their own unit, which leaves this one with the descriptors, parsing and jobserver creation or adoption. The header drops the old declarations. Lending the implicit slot means putting a token in the pipe. Later, the first token slot a job of this process vacates is kept in place of the lent implicit slot rather than written back. The loop also stops starting jobs once the build is gone. A test should check that each launch outcome gives its slot back exactly once and that the token count balances at the end, where the audit would otherwise warn.